When TMPDIR is unset, the run's scratch workspace goes to /dev/shm if the batch fits there, and otherwise to /tmp. /dev/shm is shared by all users and is not always memory-backed. The workspace should prefer the user's own private runtime folder and use a memory location only when it really is in memory.

The comment on PrivateWorkspace describes the current choice of location. It uses $TMPDIR when that is set. Otherwise it uses /dev/shm when the batch, going by inputBytes, fits with room to spare, and otherwise /tmp. The reason for preferring memory is that a run creates and deletes several files per package, which costs much less in RAM than on a disk. The trouble is that /dev/shm is assumed to be memory-backed and is shared by every user. $XDG_RUNTIME_DIR is usually a per-user tmpfs and is a better first choice, but only if it really is this user's private folder.

I plan to check candidates in order: $XDG_RUNTIME_DIR first, then /dev/shm. Each candidate has to pass two checks. It must be a memory file system, probably through statfs, and it must have enough free space for the batch. The runtime folder must also be owned by this user and not open to others. If neither candidate passes, the fallback stays /tmp. I also need to look at how the free-space margin is worked out, so it applies the same way to both candidates.

Tests should cover these cases:
- TMPDIR set, which still wins.
- An XDG_RUNTIME_DIR owned by another user or with loose permissions, which is skipped.
- A location that is not a memory file system, which is rejected.
- A batch too large for either candidate, which falls back to /tmp.